HttpClient can be created from a bare asio executor, and then nothing keeps the owning runtime alive. The caller must remember to hold the Runtime or RuntimeHandle for the client's whole life. Only the RuntimeHandle form should be offered, so a client cannot outlive its runtime.

HttpClient has two create overloads. The RuntimeHandle one passes the handle into make, and the client keeps it. The asio::any_io_executor one passes std::nullopt for the runtime, so the client holds only the executor. Its own comment puts the lifetime burden on the caller and already says to prefer the RuntimeHandle form. I could keep the overload and improve the warning, but a footgun with a documented workaround is still a footgun. I'm removing the declaration and the definition, so every caller has to go through RuntimeHandle.

The known callers are the TokenManagerTest fixture and the benchmark Fixture. Both pass runtime->handle().executor(), so they just switch to runtime->handle(). I still need to search for any other callers. make keeps its std::optional<RuntimeHandle> parameter, because the remaining public create always supplies a handle; whether nullopt is now unreachable there needs a look. The real test is that the existing HttpClient-based tests build and pass through the handle overload.